Opening a document still takes the raw key-value store. So every window and document reaches settings through string keys, and tests default to the user's real settings. Documents should be opened against one typed settings object that the application holds and shares. That keeps settings access consistent and keeps tests off real user data.

Right now DocumentController::openDocument takes a UserDefaults& and passes it on to SassDocument::create and makeWindowControllers. The header comment says the window keeps its size in `defaults`. Callers reach for the raw store, and the test helper openWindow even defaults to UserDefaults::standard(). The cause is that there is no typed layer over the store. PageSize, the editor launcher and PreferencesController also take the store directly and build keys themselves; PageSize, for example, keeps a key_ string. I'm moving all of them onto a Settings type. It wraps the store, exposes setCompiler and the key constants, and store() still hands out the raw UserDefaults. AppDelegate owns one instance built on UserDefaults::standardFile(), and its settings() accessor exposes it.

I could keep the old overload beside the new one, but then some callers would still bypass Settings. So openDocument takes only Settings&. The default argument in openWindow goes away, so a test has to pass its own temporary settings. GuiTest keeps a `defaults` alias bound to settings.store(), so existing tests that touch raw keys probably still compile. The doc comment has to change from `defaults` to `settings`. Tests should pin down two things: a document opened with a temp-file Settings reads the compiler chosen through setCompiler, and the window size is stored in that same Settings.